The schematic view has no way to rebuild a node's sockets in place, and no way to mark an input tab whose image the node converts. Image-toggle nodes, which hold two inner nodes, must keep both inner nodes in sync when their sockets are rebuilt or when an input's conversion state changes.

ScImageToggleNode wraps two inner ScNode instances. Every socket-related virtual it overrides, such as addInput, addOutput, setSocketFlag and setInsertMode, first forwards to both inner nodes through forBoth and then calls the ScNode base. ScNode is gaining a virtual clearSockets, which empties _inputs and _outputs and reports a bounds change. It is also gaining setInputConverted, which sets a converted flag on one input record after asserting the index. If I don't override these here, calling them on a toggle node updates only the outer records. The inner nodes then keep stale sockets, and later index-based calls like setSocketFlag could trip their asserts.

So I follow the existing pattern for both overrides: forward through forBoth, then call the base, and add the declarations to the header. ScCustomNode needs its own clearSockets override too, so it can reset _shape. I should still check whether other ScNode subclasses cache socket-derived state the same way. A test should clear and re-add sockets on a toggle node, then confirm that both inner nodes match the outer one and that the converted flag reaches both.